The sunrise/sunset window's OK button only beeps when the latitude or longitude is not accepted. It does not say which box is wrong or why, and the cursor stays where it was. The position boxes also reject a comma keystroke, so someone who writes decimals as "50,30N" cannot type their position at all.

I want a refused position to bring up a message. The message should name Latitude or Longitude and say whether the text is not a valid position or the value is out of range. Focus should then go to that box. A comma should be accepted in place of the point. The position rules should match the other windows that read positions.

Today `ok_Click` trims both boxes and reads longitude first, then latitude. `ParseLongitude` and `ParseLatitude` supply the number. A separate `lettered` helper checks the text's shape: it must be non-empty, no longer than 10 characters for longitude or 9 for latitude, end in the hemisphere letter, and not start with one. Then `std::abs(value) < 180` (or `< 90`) must hold. Any failure calls `Beep()` and returns. Meanwhile `filterPosition` lets through digits, ".", the two hemisphere letters (lower case raised to capitals), 8 and 127, so a comma never reaches the box.

The real trouble is that shape and value are judged apart. `lettered` looks only at the two ends of the text, so whatever the parser makes of the middle is taken on trust. Nothing reports a fault either. Other windows, such as the harmonic constants editor and the tidal diamond copy, are moving to a shared reader, `ReadBoxNumber`, with a `NumberForm` (Latitude, Longitude, Decimal). Its companion `NumberFormFault` builds a message naming the field. Using that pair here gives the sunrise window the same idea of what a position is as the rest of the program. I prefer that to teaching `lettered` about commas and keeping a second set of rules.

So I replace `lettered` with a small `readPosition` in the anonymous namespace. It takes the box, the trimmed text, the form, the maximum length, the degree limit and a display name. If the text is within the length, it hands it to `ReadBoxNumber`. The value must then satisfy `std::abs(*v) < limit`, which keeps the strict bound from before. If there is no value, the message is the form fault. If there is a value but it is out of range, the message is "<name> must lie below <limit> degrees." Either way it shows a `MsgBox` with OK-only and exclamation, puts focus on the box and returns an empty optional.

Over-long text gets the format message rather than a separate one, which seems fair since such text is not a position in the accepted form. An empty box probably also falls to the format message, but I still need to confirm that `ReadBoxNumber` refuses empty text. The old `!(abs < limit)` wording also caught a NaN from the parser. With the optional I rely on `ReadBoxNumber` giving no value instead of NaN, which is worth a look. Longitude is still checked first, so only its fault is reported when both are bad. `ok_Click` then dereferences both optionals for `ComputeSunTable`. The stored `SunLongText` and `SunLatText` remain the trimmed text as typed, comma included. Whatever reads those back later should be checked. `filterPosition` gains ',' so the key reaches the box, and the shared reader probably treats it as the point.

Tests should pin several cases. "50,30N" should give the same value as "50.30N". A latitude at or beyond 90, or a longitude at or beyond 180, should be refused with the range message and focus on that box. Text with junk in the middle, or beyond 9 or 10 characters, should get the format message. A lower-case hemisphere letter should still become a capital. A valid pair should still reach the results window.